When a named instance of a variable font is realized and handed to the system, it is marked italic only if the font has a slant or italic axis that says so. An italic font whose only axis is weight, such as Inter's separate italic file, therefore comes out upright. Instances should instead be upright or italic as their font says. The face name, weight, italic flag and italic angle in the metrics should all be right, so that italic faces select and render correctly.

In BuildNamedInstance the slope is worked out from axis values that default to zero. The test is whether slant is nonzero or italic is at least 0.5. A font that has neither axis therefore always counts as upright, even when FreeType reports FT_STYLE_FLAG_ITALIC for the face. Weight already falls back to the face's bold flag when there is no wght axis, through a hasWeight boolean. Slope has no such fallback, and that gap is the bug.

Rather than add more has-flags next to hasWeight and hasWidth, I'll make weight, width, slant and italic into std::optional<double>. Presence then goes with the value. Bold uses the weight when it exists and otherwise the face's bold flag. Italic uses the axes if either slnt or ital exists, treating a missing one as zero. If neither exists, it falls back to the face's italic flag. The edge case I care about is a font that has an ital axis whose instance is upright. That instance must stay upright and must not inherit the face flag, which is why the fallback applies only when both axes are absent. Wherever width and the flags are used later, the code has to switch from the booleans to optional checks. The angle written out probably needs the same treatment, and I should check that part. While I'm in the file, the repeated x and y delta encoding in EncodeGlyph can become one small helper.

The test should cover three instances. The first is Inter's italic file at index 7, Bold Italic, which has only a weight axis. The second is Inter.var at index 8, Italic. The third is Inter.var at index 13, Bold, which is upright. For each one it checks the face name, the family "Inter", usWinWeight, the FM_SEL_ITALIC bit and lItalicAngle in tenths of a degree.